Large or hostile table embeds in stored note bodies can stall the editor. Reading a table back out of the document gets slow as tables grow, and loading a note whose table asks for a huge grid builds that whole grid. A few kilobytes of JSON with one very wide row can ask for millions of cells. Tables must stay fast to load and save. A table too large to edit as a table should not block the editor. Its text must still arrive in the note, so that no word of the stored body is lost.

Today insertTableFromJson parses the embed JSON itself. It reads the "cells" array and the hasHeader flag, takes the longest row as the column count, and refuses only malformed JSON or an empty table. Nothing caps rows times columns, so insertNoteTable is handed whatever the embed claims. On the way out, cellOperations finds a cell's first and last blocks through cell.firstCursorPosition().block() and lastCursorPosition().block(). I believe a cursor made outside an edit block makes the document lay itself out up to that position. Doing that for every cell is what makes reading a table quadratic.

For the read side I can avoid cursors entirely. The cell already knows firstPosition() and lastPosition(), and document->findBlock gives the block for each. So cellOperations needs the document passed in, and tableObjectFromTextTable can supply table->document(). I'll leave a short comment explaining why it doesn't use cursors, so nobody switches back to them.

For the write side there is now a shared parser, DocumentConvert::parseTableEmbed, which gives rows, columnCount and hasHeader. There is also tableCellCount and a maxTableCells limit of 10000. Reusing them lets the loader, the HTML path and this function agree on what counts as too large, instead of keeping a second copy of the JSON reading here. That also lets me drop the QJsonDocument and QJsonParseError includes. insertTableFromJson rejects a failed parse, a zero columnCount, or a cell count above the limit. Then it builds the table from parsed->rows and parsed->columnCount. A rejection only means "not as a table". DeltaDocument::load then checks for the over-limit case itself and loads tableAsTextOps as ordinary lines, with the notice first. A malformed or empty embed is still simply skipped there, as before. I should check that a table of exactly 10000 cells still loads as a table, since the comparison is strictly greater-than. I should also check that counting cells as rows times the longest row matches the padding that insertNoteTable applies.

Tests should cover three things. A wide embed whose first row is long and whose other rows are empty must come out as text with the notice. Every planted word must survive that. A table at the limit must stay a table. The round trip through tableObjectFromTextTable should still give the same cells. A rough check that reading a large table takes roughly linear time would guard the findBlock change.